Parameter names in the document classes are inconsistent. Most parameters follow the "A" prefix convention (ANode, AIPAddress, ADevicePath), but the copy constructors and Duplicate overrides still take a bare "Obj", and a few helpers take "Value" or "Kind". The document headers and sources should use one naming convention throughout so they read consistently.

In the application-config header, TDOC_ApplicationConfig_Support and TDOC_ApplicationConfig declare their copy constructors as taking "Obj" and their Duplicate overrides as taking "const TDOX_Base* Obj". WriteToNode and ReadFromNode right beside them already take ANode. The matching source files forward Obj into Duplicate, and each Duplicate passes it to TDOX_Base::Duplicate and then dynamic_casts it. TDOX_Configuration, TDOC_ExternalDrive, TDOC_ExternalMusicDrive, TDOX_DiscoveredZAQ and TDOC_ApplicationUpdate follow the same pattern, so the inconsistency spans the document layer, not just this file.

I'll rename Obj to AObj in both the declarations and the definitions so the header and source agree. A parameter rename changes neither the signatures nor the overrides, so callers and the vtable are unaffected. The other spots get the same treatment: SetIPAddress's Value becomes AValue, and the Kind helpers become AKind. The risk is a missed use inside a body, such as the dynamic_cast or the TDOX_Base::Duplicate call, and the compiler will catch that. I also need to check for any other document class that still uses Obj. No behaviour changes, so the existing copy and Duplicate tests should pass unchanged.